The operation helpers take a prompter typed as config::Prompter, but the prompter belongs with the device layer, beside OperationGuard and Clock, not with configuration. Each header also repeats its own forward declarations of these classes. I want every operation class to take its prompter from the device namespace, with one shared place declaring the device types, so the headers stay consistent and stop depending on config.

At present DisplayTests and SteppedTest take a config::Prompter& and store it in prompter_. The header forward-declares that class in a local lumetra::config block and includes operationguard.h for device::OperationGuard and device::DisplayOperation. The same pattern appears across the timing, text, graphics, programs and maintenance helpers, such as SheetLineSender, LevelSender, ImageSender, ProgramRunner and ProductionTest. Each one keeps its own lumetra::device block for OperationGuard, and for Clock where it is needed. The scattered declarations drift apart and tie the device code to config.

I am adding one small forward-declaration header for the device types and including it in place of those local namespace blocks. Every constructor and member then changes from config::Prompter to device::Prompter. This header still needs operationguard.h, because it holds a std::optional<device::DisplayOperation>, which needs a complete type. The Prompter class itself probably has to move into lumetra::device, and its definition, the .cpp files and the call sites still need a look. A build is the real check: every one of these headers should compile when included on its own, and the old config::Prompter name should no longer be used anywhere.